Rendering a stretch costs too much when many oscillators each play a single plain sine. Each one is evaluated on its own, one sample at a time. The shadow jitter also checks for a draw on every sample, even when the target is many steps away. Stretches with many simple voices should render noticeably faster. The output must stay exactly the same: the same samples, the same draw points taken from each module's queue, and the same level-meter peaks. Other oscillators must keep working exactly as before.

Today `runStretch` walks the chosen oscillators and calls `evaluateOscillatorStretch` for each one. Inside that same loop it reads the row's value before the stretch and then scans the history for the meter peak. `runShadowJitter` runs a plain per-sample loop. Each sample it clamps the jitter and the target, takes one step toward the target, and tests whether the step lands within a step of the target or leaves −1..1. That test is a draw, and the loop breaks on it.

An oscillator with `count == 1` and `stretchSine` has only one voice, so there is nothing to vectorise inside it. Its work can instead be spread across modules, one module per lane, up to four at a time. I'll gather such modules, with their queue slots and history pointers, and hand each full group, plus any remainder, to one batched call. The AVX2 entry can forward to the generic lane-wise routine. Everything else keeps the scalar path. Because evaluation is now deferred, the row value from before the stretch has to be saved per index in `stretchBefore_` before that module is evaluated. The meter scan and the clearing of `rowBlock_` and `stretchSlot_` then move to a second pass over the indices.

For the shadow jitter, the first step still does the clamps and the draw test. After a step without a draw, the jitter is inside −1..1 and the target is already clamped, so later clamps change nothing. A step that stays at least three steps short of the target cannot draw, because rounding over 192 additions is far below one step. I can therefore take that run as bare additions and check only the last few steps. When `step` is at most 1e-9 I fall back to the checked loop. `s` must end exactly where the old loop ended: it stays on the sample that draws and moves past samples that don't.

Tests should compare the new output bit for bit against the per-module path. Cover one to four lone sines, five or more so a full group and a remainder both run, a lane with zero frequency (it never moves or draws), and a mix with non-lone oscillators. Check that meter peaks still see the value from before the stretch. For the shadow jitter, check the draw index and the final jitter when the target is far, near, or out of range, and when the step is zero. `planStretch`'s bookkeeping for when draws fall also changes and needs a look of its own.